The decay-entry parser decides whether an entry is well formed by re-reading the string it has just built, which makes its rules hard to follow and easy to break. The rules should be plain. An entry is kept only if its mode is known and its value is either a bare '?' or '=?', or a number preceded by a relation. Anything else is dropped up to the next ';'. Output for valid entries must stay as it is.

Right now `DecayEntries` builds `entry` as the mode, then an optional relation character, then the value text. It then works out `formed` by indexing back into that string: `entry[mode.size()]` stands for "the relation" in both branches, and `entry.size() - mode.size() == 1` stands for "bare '?'". That only works because the number is assumed never to start with a character `IsRelation` accepts. It also hides the real rule behind `value`, a length, and `measured`, which is built from that length plus a peek at `rest.front()`. I want the facts parsed directly instead: a `relation` char that is 0 when absent, an `unknown` flag for '?', and `value` as a string_view. Then `formed` reads as the rule itself. A '?' is valid with no relation or with '='. A number needs a relation and at least one digit. I assemble the output entry only after validation and `continue` on failure, so nothing is built for entries that get dropped.

There is one small shift. The uncertainty word is now skipped whenever the value is not '?', even when no number was read. Such an entry is unformed anyway and is cut to the next ';', so the output should not change. Tests should pin down several cases: "X?" and "X=?" are kept, "X<?" is dropped, "X=5" and "X<5 unc" are kept without the uncertainty, "X5" and "X=" are dropped, and an unknown mode is dropped through to the following ';'.